The batch command-line options that take whole numbers (--runs, --threads, --target-power and the other number options) each check their text with separate code, and those checks disagree at the edges. For example, one refuses any text longer than 18 characters, so a value padded with leading zeros is read by one option and refused by another. I want every whole-number option to follow one written rule, with the same accepted forms and the same range check.

Today there are three readers. PressCount, next to the option table, takes digits only into an int and requires at least 1. ThreadCount, in the sweep options, does the same but also caps the value at MostThreads. The numeric options file has WholeNumber, which refuses text longer than 18 characters and ignores the from_chars error, plus a WholeNumberWithin that takes int64 bounds but casts the result to int32 without any guard. The copies drift apart. A long run of leading zeros passes PressCount but fails WholeNumber. A caller could also pass a bound above the int32 range and get a truncated value.

I will keep one WholeNumberWithin, declared in the table header next to Quoted, so the sweep and numeric files can call it too. It takes a string_view and int32 bounds, so the final cast always fits. It checks for digits only, parses into int64 and refuses on any from_chars error, which covers values too large for int64 without a length limit. --runs then asks for 1 to INT32_MAX and --threads for 1 to MostThreads. The four old helpers and the now-unused charconv include in the sweep file go away. The header needs cstdint and string_view. The refusal messages stay as they are.

Tests should pin the header's promise: "12" and "007" are read, while "+5", " 5", "1e3" and the empty string are refused. They should also cover both ends of a range, one past each end, a digit string that overflows int64, and a long zero-padded value that is now accepted.